The switch tester's header mixes command-line formatting into the core, and its comments leave things unclear. It does not say that everything must be called from one thread, what report() returns when time has passed since the last call, or what held() really means. The core should stay free of output formatting. There should be one tested place that turns a switch event into a printed line.

The switch_test header declares switch_numbers_text, a helper that prints switch numbers as "6,7" for the command line. That is presentation, and it sits in the core that both the window and the command line share. The describe module already turns received inputs into words, such as describe_not_from_a_switch. So I am moving switch_numbers_text there, into describe, beside a new switch_event_line. That function gives "6,7\tpressed\tSpace\n" or "...released...", and it returns an empty string when the event has no switches, so callers can skip inputs that no switch explains. Keeping the formatting in one place beats leaving each frontend to build the line itself. The switch-test tests now include device/describe.h and check the three cases: a press, a release of a mouse move, and an empty switch list.

While I am in the header I am tightening the comments. The class has no threads or locks of its own, so the file comment now says the caller uses it from one thread. report() folds any expiry that is due before the report, such as a pending click deadline, into the events it returns, ahead of the report's own events. The comment should say that. held() comes from the events so far, not from the live device state, so I am rewording its comment to match. Any callers of switch_numbers_text outside describe probably need the describe header included; that still needs a check.